The discovery test suites each declare the same fixture: a machine that must have started, an AudioInterfaceDevice, a change counter, and a start helper. Only the machine type differs between them. The fixture should be defined once and reused across suites, so that a fix in one place reaches all of them.

DiscoveryTest wraps a HostMachine, and the Velmo discovery suite wraps a VelmoMachine. Apart from that type, the two fixtures are the same. Each one asserts machine_.started() in SetUp, holds device_ and changes_, and has a start() that passes a lambda incrementing changes_ to device_.start. The copies can drift apart, and every new discovery suite would have to paste them again. The natural fix is a class template over the machine type, MachineTest<Machine>, kept in its own support header that both test files include. Each suite's class then collapses to an empty derivation.

The TEST_F bodies keep using machine_, device_, changes_ and start() unqualified. For that to work, the template has to keep those names protected with the same meanings. Because the suites derive from a concrete instantiation, those lookups still resolve. There is no new behaviour to test. Both suites should compile and pass as they do now, which confirms that the shared fixture keeps the same SetUp assertion and the same counting.